The tool finder does everything in one long routine: it picks the capture directory, reads the saved tool paths, and walks the volumes when those fail. It also keeps the directory walk inside the class. Split it into readable steps, with the walk as its own reusable unit, and keep the behaviour unchanged.

Today toolsfind forward-declares a nested Walk in its header. In the search source, Walk owns the byte path, the device/inode ancestor list, the throttled progress reporting and the "Keep it ?" offer. It sits beside free helpers such as neverEntered, entryType and lower. Because it is nested, it reaches the private progress callback and bumps file_count directly. I am moving the walk into its own treewalk unit, which the search source will include. The forward declaration and the string_view include then leave the header. The walk will probably need the progress callback handed to it rather than reaching into the class. A friend declaration would keep the coupling I am trying to remove.

The rest of the work becomes three private steps. settleCaptureDir sets temp to the usual capture directory, or to a fresh one for this run, and tells the user. readConfig may return false with the paths half set, so the caller must always follow a false with searchTools, which rewrites the config. Tests should pin down four things. A valid config skips the search. A missing or bad config triggers the search and rewrites the file. A refused capture directory yields the fallback. The walk still skips WINDOWS, Program Files and WINNT, and still counts files.